PDF export runs every memo through the full text layout, even though most memos hold a single short line that plainly fits. On documents with many such memos this is needless work. When a memo's single line clearly fits, it should be laid out more cheaply. The PDF content must stay byte-for-byte the same as the general layout produces, and the shortcut must be able to be switched off.

Today, in TvqrPDFContentWriter::LayOut, a cache miss calls R->SetText(Text) and copies R->Lines into the layout. SetText runs the whole paragraph layout even for one short line. I want to ask the renderer a narrower question: does this single paragraph come back unchanged as one line? The renderer is the right place to answer it, because only it knows the font, gaps, spacing and rotation. So I call FitsOneLine when vqrFastPaths() is on and the text has exactly one line. On success I push that line. Otherwise I fall back to SetText as before. LineHeight is still read from R afterwards, so it must not depend on SetText having run. That needs a check.

The renderer answers "no" whenever it is unsure: tags present, a width at or beyond the limit, indentation or spacing that narrows the line. When it says no after measuring, it keeps the advances so the fallback layout does not measure twice. Empty and one-character texts count as fitting, save a lone '<' when tags are allowed. The test should compare PDF content with fast paths on and off across many texts and options, at widths around the fitting point, and should restore the flag afterwards.